Replaying a saved diagnostic log can hang or take far too long. Today a named pipe or other non-regular file blocks or is read without end, and the 64 MiB size cap is far above anything the tool writes. Replay should refuse such inputs quickly with a clear message.

Today LoadReplay opens the path with an ifstream and reads it in 64 KiB chunks until it passes kMaxReplayLogBytes, which is 64u << 20. A FIFO without a writer makes the open block. A character device that never ends only stops at the cap. The cap itself is loose: the logs the tool saves hold at most 4000 entries, each a line of a few hundred bytes. So I lower the byte limit to 4u << 20 and add kMaxReplayExchanges at 8000, twice the real maximum. That leaves headroom, and the parser's output still cannot grow without bound. I document both limits, and the regular-file rule, next to the declaration.

In the implementation I open with O_NONBLOCK so a pipe cannot stall. I fstat the descriptor and reject anything that is not S_ISREG, or whose st_size is over the cap, before reading a single byte. The read loop still checks the running size, because the file can grow while it is read, and it retries on EINTR. The exchange count is checked after ParseReplayLog succeeds. Tests should pin down the rejection of a FIFO without hanging, of a file just over 4 MiB, and of a log with more than 8000 exchanges. They should also check that a normal saved log still loads.